When the server refuses connections, looking at a path that already has a cached answer still waits out the whole retry budget of connect attempts before serving the cache. Cached files and listings should come back at once when the server cannot be reached, without being held up.

Today Volume::serverCall runs every call under the ordinary RetryPolicy, so a refused port makes the pool retry the connect until the budget runs out. Only after that do statRemote and listRemote fall back to the last attribute or listing they hold. The cached answer was there from the start, and the caller still pays the full retry time for every look. I give RetryPolicy an opt-in flag so the pool's runOn can end the loop on the first kNetwork failure, whether it comes from acquiring a slot or from the operation, and return that failure itself. It has to stay opt-in: callers with nothing cached still need the retries. serverCall gets an optional cachedAnswer argument. statRemote sets it when meta_ or the object cache knows the attributes, and listRemote sets it when a last listing exists.

The error that comes back stays kNetwork, which is retryable, so the existing fallbacks on st.retryable() still serve the cache. The refused and time-out paths keep their own results. In the server-gone test I count kConnect calls across getattr, list, open and the read with the server down, and pin the count to at most four. That would fail if any of those looks still retried through a whole budget.